Provenance for a merge's output log is optional today. It is on only when the run has a provenance object, and the music reader and the traffic merge each have to remember to claim the records they appended. When a step forgets, its records come out as Unknown. Every record in the output log should always carry where it came from and why. That should hold for all runs, not just the ones where someone opted in.

Right now the music reader writes straight into run.OutputLog with push_back_padded. It reports to run.Provenance only when that pointer is set: startLine calls startMusicLine with the log and the next line number, and mergePoint calls claimMusicLine before the break so that earlier appends get attributed to the line. The traffic side works the same way, pushing into OutputLog and settling things later through trafficRecordDone. That function has to rebuild the reason a record was dropped by reading the record itself, and macro expansion gets inferred from cart numbers saved by setTrafficLog. Attribution depends on claims that cover runs of records, so any append outside a claim is lost.

I'm going to route every write through one output builder, run.Output, which owns both the log and the provenance. startLine becomes an unconditional run.Output.startMusicLine(line_++), and append becomes appendMusicRecord. With that, mergePoint no longer needs a claim. reserveOutput reserves on run.Output using records().size(). On the traffic side, ConvertCartRecord states macroExpanded itself, and the pass functions return a TrafficDecision instead of appending. Tests should check that every record gets a non-Unknown origin, that reader-inserted records after a line's first record are attributed to that line, and that the line counter still runs from 0.